The GPX import benchmark measures only the full reader. That reader uses a fast scanner and falls back to expat when the scanner gives up. Nothing shows what a file costs when expat reads all of it. So we cannot tell how much the scanner saves, or what a fallback costs on a large track. I want a benchmark beside the existing import one that times expat alone over the same million-point track file, reported in the same units. That gives the fallback path a number we can compare against.

Today the benchmark file has BM_ExportGpx, BM_ImportGpx, a memory benchmark and a gpsbabel comparison. BM_ImportGpx goes through the normal reader, which prefers the scanner and hands off to expat on content it does not handle, such as CDATA, and reads a pipe with expat alone. A clean export never takes the expat path, so the benchmark never times it. Yet when the scanner gives up late, expat reads the whole file again, and that is the cost I want to know.

The code already has iImportGpxBufferWith, which takes a parser choice such as GpxParser::kExpat and works on an in-memory buffer. The tests use it to compare the scanner with expat. I'll read sTrackFile() into a string once, before the timing loop, with an ifstream and istreambuf_iterators. That way the timed part is parsing and storing only, with no file read. This differs from BM_ImportGpx, which probably includes the disk read, so the comment has to say that the file being in memory is left out of this time. Going through the file path instead would need a way to force expat, and the buffer call already gives me that. This needs fstream and iterator included.

Each iteration uses a fresh Workspace. I check that the call returns 1 and that pTrackPoints holds exactly kMillionTrackPoints. If not, I call SkipWithError and break, so a broken parser can't post a fast time. Registration copies BM_ImportGpx: milliseconds, 3 iterations, process CPU time, with items processed set the same way. The two then line up in the output.